The game's basic facts are written out by hand in many places. The default port 7772, the limit of 11 computer players, the rejoin window of 3600 seconds with its default of 120, the rating letters a, e and n, and the default tick are all spelled as literals. They appear in the host's option parsing and usage text, in the bot's and client's help, in the room finder, in the help pages, and in the game-start window's ranges. If any of them changes, the help can start to disagree with what the program actually accepts. These facts should be defined once, and every parser and help text should quote that single definition.

Today the host options file keeps its own MaxBots of 11 and MaxRejoinSeconds of 3600 in an anonymous namespace. Its usage string is one QStringLiteral. That string repeats the same numbers as plain text, along with 7772 as the default port, 1000 ms as the default tick, 120 as the default rejoin time and the rating letters. The rating parser compares the value against QLatin1String("a"), "e" and "n", and it turns "n" into an empty rating. None of these are tied together. Raising the bot limit means editing the constant and also the sentence that describes it, and nothing checks that both were done.

I am pulling these values into one shared header that every program already near the net layer can include. The host, the bot, the client launch args, the room finder window, the help window and the game-start window each hardcode a subset of them. Putting the header beside commands.h keeps it reachable from all of them. In this file MaxBots and MaxRejoinSeconds stay as local names, so the rest of the parsing is untouched. They are now just set to facts::MaxComputerPlayers and facts::MaxRejoinSeconds.

For the usage text, I could build the string by concatenation. I prefer QString::arg with numbered placeholders, because the text stays readable as one block. The multi-argument arg overload takes only strings, so the numbers go through QString::number and the rating letters through QLatin1String. The rating letters therefore have to be plain char pointers, which QLatin1String can wrap, the same way the parser uses them. One thing to watch is that the text must not contain a stray %N that arg would fill. This text has none, and placeholders %1 to %8 map in order: port, tick, the three ratings, max bots, max rejoin and default rejoin. I will leave the map-lease range of 2 to 86400 (default 3600) literal for now. It is a router setting, not a game fact. Its 3600 is a different quantity from the rejoin maximum, even though the number matches.

Edge cases in the rating parser stay as they are. The exact, case-sensitive comparison is kept, and "n" still becomes an empty rating while "a" and "e" are stored as given. Only the source of the letters changes. If someone later changed RatingNone, the saved profiles in the room finder would also follow, because that window now remembers the same constant.

The other files need the same treatment. The bot usage takes the port and max players with chained arg, since those are ints. The client's usageText reuses %1 twice for the port, which arg handles. Help HTML uses an @PORT@ marker instead of %1 because the page texts are raw HTML that may contain percent signs. The game-start spin boxes read their ranges from OptionRange values. I still need to check that the defaults I put in the header match the current literals exactly: 7772, 1000, 11, 3600, 120, and the spin box ranges 3–100/5/30, 45–120/5/60, 5–8/1/7 and 7–10/1/10.

A test should render hostUsage and assert that it contains no leftover "%" placeholder. It should also assert that the text mentions the real default port and the bot maximum taken from the facts, not a literal. Parsing should still accept a, e and n, reject other letters such as "x", and map n to an empty rating. The limits should be exercised at MaxComputerPlayers and MaxRejoinSeconds, and one past each, so that the parser and the help are shown to agree.